When the persistent script data file is damaged, it is read as far as it is whole, and the next save then writes over it, so what it held is lost for good. There is nothing left to recover from or to look at afterwards. Also, one record whose choice memory is not a whole number of records stops the reading there, and every record after it is dropped, though only that one array is bad. What is wanted: damage inside one array stays in that array and later records are still read. And any file that could only be read in part is kept beside the original, byte for byte, before it is written over.

Today `ReadPackedArray` refuses an array whose unpacked length is no multiple of the record size. The script data reader probably treats that as the end of what it can trust, so one ragged choice memory costs every record after it. When the load is partial, nothing keeps the file, and the next `SaveAll` replaces it. I am changing `ReadPackedArray` so it keeps the whole records its length makes room for, zero-filled, and fills in what its stream unpacks. A bad length or a short stream then damages only that array, and reading goes on. With that in place, a file made of such arrays reads completely.

For the file as a whole, I copy the original to `Script.dat.damaged` whenever the read stops short: a file cut inside a record, a version the reader does not know, or an empty file. I am not trying to repair or salvage more from those. A file holding only the version is whole with zero records, so it must not be kept. A file whose only fault sits inside an array also reads fully, so it is not kept either. The settings file probably needs the same treatment, keeping `Config.dat.damaged`, and its test should be checked to match.

The test gains a ragged case. I build it by hand in memory with `CFile::OpenMemory`: the real version bytes, then two records, "one.bin" and "two.bin", each with four flag bytes. The first gets a 30-byte choice memory, which is not whole 20-byte records, and the second gets an empty one. `WritePackedArray` with a record size of 1 lets me write those odd lengths. Both records plus the merged new one must come back. That needs `string_view`, the packed block header and the platform file system header.

Each case also gets a flag saying whether it is read only in part. The test checks that `Script.dat.damaged` exists exactly when the flag is set, and that its bytes equal the case's input when it does. It removes the copy after each case so that one case cannot leak into the next.